The server holds up poorly when clients misbehave or there are simply too many of them. It accepts any number of connections, from one address or in total. Failed log-ins are counted only per address, so many addresses can keep guessing at one account. Clients can make it write log lines without limit. When file descriptors run out, accepting new connections goes wrong. The server should enforce sensible limits and keep serving its well-behaved clients under this kind of load.

Today the coordinator keeps m_failures, a map from address to failed log-ins, and on a wrong password it calls passwordFailed with the connection and the reply lines. Nothing counts open connections. Nothing stops one address from starting several password checks at once. Every rejection can write its own log line. I want outcomes counted per address and also per account, so I replace passwordFailed with countOutcome(address, account, right). That one function can record a failure in both maps and clear them on success. The account key is the lower-cased name, because the user lookup compares names case-insensitively. m_loginInFlight lets each address run only one password check at a time.

Accepting moves into admit(socket). It checks the new maxConnections and maxConnectionsPerAddress settings, using m_perAddress as the count. That count has to drop whenever a connection closes, and the entry has to go once it reaches zero, or the map grows without limit. For descriptor exhaustion I keep a spare descriptor in m_spareFd. refuseWithoutDescriptors gives it up, accepts and closes the waiting connection, and then takes the spare again. Otherwise the accept would keep failing straight away. Log lines that clients can trigger go through logLimited and a LogThrottle allowing 5 lines per 60 seconds for each key. m_ticks probably lets tick() run some checks less often, for example the login and silent timeouts. What rosterChanged should cover still needs a look. Tests should check the total limit, the per-address limit, failures counted per account across addresses, only one check in flight per address, and the throttled logging.